The report benchmark prints only the time of each report case, which is not enough to tell why a case is slow or how close it is to what the database itself needs. For each case it should also report how many SQL statements one build sends. Beside the cases it should time anchors: the plain read of the macrocycle's entries and of its comparison, and one read of all the athlete's entries. The printed goals are out of date and should be tightened. The activation run must call the user-tag fill the way the program now does.

Today each case in the report benchmark writes its keys, builds the page with ReportPage a number of times, and prints the median, the first run and the line count. It marks only the plain comparison case with "goal < 1000 ms". A slow build can come from sending many small statements or from the work done on the rows. The time alone does not separate the two, and there is no figure for what the server needs just to hand over the rows a report reads. I want both figures printed next to each case.

For the statement count I use the TMysqlObj::AfterStatement hook, which the connection bench also uses. It is static, so it sees statements on every connection, not just on db, which matters if a build goes through other connections. I keep a static std::atomic<int> so the hook can be a lambda that captures nothing and still be correct if a statement finishes on another thread. I reset it before each timed run and record it after the run. I print the last run's count, which should match every run anyway. After the case loop I set the hook back to nullptr. That keeps the anchor queries and the window section after them from being counted, and it stops the hook from outliving the block.

The anchors copy the shape of the report's own read: wodate, ueb and lststbem from te_ueb for this spid with spi "I", art 0 and del "N", limited by wodate. Every row is walked with Next and Field(3) is read, so the text conversion of the widest column is included and the rows are not just fetched. I get the two periods from maz with QueryValue on von and bis, once, before the loop. The first anchor times the current and earlier macrocycle together, which is what a comparison reads. The second anchor reads every entry from 0000-00-00 to 9999-12-31 and prints the row count, which is the floor for the overview cases over all macrocycles. I should check what happens when prev is empty. The bounds would then be empty strings and the second bare SELECT would probably return nothing, which is harmless but worth knowing.

The goals change with it. Overview cases (overview other than ovNone) get "goal < 300 ms". The plain comparison goes from "< 1000 ms" to "<= 100 ms". The window "Tabelle" goal drops from 400 to 250 ms. The printf now includes the statement count in every case line and picks the goal text from a small conditional. I keep the existing column width so the anchor lines line up with the cases.

Elsewhere, FillUserTags now takes the configuration as well. The activation check keeps its mark there, so it can skip the count of te_ueb rows without user after a restart. The activation timing here therefore has to call FillUserTags(*Mysql(), IniFile()). I should look at whether the ini file is open at that point in this program. The connection bench opens it explicitly with OpenIniFile before its start run.

This is a benchmark, not a test, so nothing asserts. What matters is that its output is stable: the statement count of a case should be the same in every run and for the same data. A later check could use that count to catch a report that starts sending a statement per row. The anchors should stay clearly below the cases they bound, or the goals are wrong.